Two entries in the refusal table of the ImageLoader test, "import lookup table outside the image" and "import directory past its section", are wrapped differently from what the project's formatter produces, and one line is overlong. I want them laid out the way the formatter lays them out, so that a format check on the file comes back clean and later edits are not mixed up with whitespace churn. The test's behaviour must not change.

In RefusesWhatIsNoNativeX64DriverOrNeedsWhatThePlatformLacksOrI, each case is a name, a lambda that corrupts the file bytes, and the expected refusal message, some with a number after it. In the import lookup table case, the std::string built from the import descriptor's name starts on the same line as the "the import lookup table of " + prefix instead of on its own continuation line. The "import directory past its section" case has its name and lambda on one line that runs long. This is formatting drift only. Other files need the same kind of cleanup, such as the stable_sort call and the setProtection lambda in the loader, so the work probably follows one formatter run over the project.

I am only rewrapping. I start the std::string on its own line after the "the import lookup table of " + prefix, and I put the lambda of the import directory case on a separate line from its name. The expressions stay exactly as they are: the offsets importDescriptor + 12 and importDirectory() + 4, the 0x10000 value, and the message text. So the expected refusals are the same. No new test is needed. The existing test has to pass as it does now, and the formatter should leave this file unchanged afterwards.